The SOCKS5 proxy only understands IPv4. A CONNECT request that names an IPv6 destination (address type 4) has its address dropped instead of parsed, and the success reply can only report an IPv4 bound address. So a client asking for an IPv6 host, or a proxy whose outgoing socket is IPv6, cannot be served properly. The protocol layer should read IPv6 destinations and report an IPv6 bound address in the form the SOCKS5 spec defines.

Today parseRequest works out how many bytes a request needs from the address type, then copies out an IPv4 address or a domain name. For ATYP_IPV6 it probably already computes the right length and the port offset from `need`, but nothing fills in the address. So the fix there is a 16-byte copy into the request's ipv6 field, which also needs to exist in Request. The reply side has only requestReply(rep, boundAddr, boundPortNet), which hard-codes ATYP_IPV4 and a 10-byte message. The session now works with sockaddr_storage and IpAddress throughout, and tries several resolved addresses in turn. I will add an overload that takes the bound sockaddr_storage. It is kept in this file so callers need not pull the address apart themselves.

In the new overload, anything that is not AF_INET6 goes through the existing IPv4 builder, so IPv4 bytes stay exactly as before. The IPv6 branch writes version, rep, a zero reserved byte and ATYP_IPV6, then the 16 address bytes and the port as stored in sin6_port, already in network order. That gives 22 bytes. I need netinet/in.h for sockaddr_in6 and AF_INET6. The header has to declare the overload, and the callers in the session have to switch to it. Tests should pin the exact bytes for [::1]:1080 and check that an IPv4 sockaddr_storage gives the same reply as the old function. They should also parse a type-4 request and check that `used` covers all 22 bytes, the last address byte is right, and the port is right.